Variables made through getallocvar are kept only so that a reset between runs can free them. Nothing reclaims unreachable values while a program runs, so memory grows for as long as a long-running script keeps allocating. The VM needs a garbage collector that reclaims unreachable variables during execution, running only at points where doing so is safe.

Right now the heap header only offers freeheap and heapsize. The factory pushes every new variable onto everyvariable purely so a reset can delete the lot. A sweeper needs more than that. It has to see the registry itself, so heapvariables should return it by reference for the sweep to prune. Allocation needs to feed a trigger, so noteallocation is counted on each new variable and collectiondue decides when collectgarbage runs. I also need a single allocation entry point, allocatevariable, that takes a caller-chosen creation number. That way the method objects attached to a string, pointer, list or dict can take a contiguous run of sequence numbers, and dictmap's creationorder stays stable. methodcount exposes how many methods each kind carries.

Collection must only happen between instruction steps. A frame halfway through an instruction may hold raw variable pointers that no root can see. The marker will probably need to walk every context's frames, via something like allcontexts, plus whatever globals the VM keeps. A reset has to clear the allocation counter along with the heap, which is what resetcollector is for. Tests should check three things. Unreachable values are freed while reachable ones keep their seq. Dict iteration order survives a collection. A reset brings heapsize back to zero and restarts the trigger.